Two things go wrong in a processing run today. First, if someone presses "Quick" during a run, the quick processing stays switched on after that run finishes. The next run then also skips the graph and the reference detection, even though nobody asked for that. Quick should last only for the run in which it is pressed. A "Quick process" setting chosen in the options should still stay on. Second, if the calibration transfer is on and "Remind" is chosen, but no file of the reference instrument was processed, the run ends and nothing is said. The user should get one note saying the calibration was not transferred and naming the reference instrument.

ProcessFiles runs the files under a progress window and calls TransferCalibrationAfterRun at the end. Pressing Quick sets run_.Opt.QuickProcess, and nothing ever sets it back. The existing test even asserts that it "stays on after the run", so the leak was written down as expected behaviour. The trouble is that the same flag carries two meanings: the option the user chose in the settings, and the button pressed in the middle of a run. Once the run is over, the two cannot be told apart.

I could add a separate flag for "Quick pressed during this run". That would mean touching every place that reads QuickProcess. It is simpler to note the value of QuickProcess when ProcessFiles starts and put that value back after the progress block and the transfer. If the option was on before the run, it comes back on. If only the button turned it on, it comes back off. The restore has to happen after TransferCalibrationAfterRun, so that the transfer still sees the value in effect during the run. A short comment will say that Quick applies to the run in which it is pressed.

TransferCalibrationAfterRun currently returns without a word when the transfer is off or when ReferenceFileNumber is 0. I will split that test into two. When the transfer is off, it stays silent, because no transfer was asked for. When there is no reference file and IgnoreIfNoStandardInstrument is false (the Remind choice), it reports a Note through run_.Ui.Report. The text is a new constant next to kTransferFailedText, worded as "the calibration was not transferred: the run holds no data of the reference instrument". The reason field says no file of the reference instrument ReferenceInstrN was processed, so the user learns which number was expected. The function reports once per run, at the end, so there is one note per run, not one per file. When Ignore is chosen, nothing is reported, as before.

The RecordingUi in the tests needs to capture Report calls. It should still forward them to SilentUserInterface::Report, so that whatever the base class does keeps happening.

For Quick, the test should check three things. First, after a run where Quick was pressed from the next file on, QuickProcess is false again, while the earlier expectations still hold: only the first file's graph is shown, all three files are written, and the reference file number is 1. Second, a later run without Quick shows its graph again. Third, when QuickProcess is set beforehand, as if chosen in the options, it is still true after a run and no graph is shown.

For the reminder, the test should check that a run holding only another instrument's file produces exactly one Note with the expected text and a reason containing "186", and no transfer. A run that includes the reference file transfers and adds no new report. With the transfer switched off, the same lone file produces no reminder. The existing transfer test should also assert that Ignore reports nothing.